The archive reader only hands out one line per call, so anything that scans a whole archive pays per-line overhead, and lines that straddle two buffer fills get copied into a separate string. Callers should also be able to take large runs of whole lines at once, with reads of a bigger fixed size. The existing rules must still hold: memory grows only with the longest line, CR LF and lone CR end a line, a lone LF does not, and a read error is never mistaken for the end of the archive.

Right now naechsteZeile works on a 64 KiB buffer tracked by m_pos and m_ende. nachladen overwrites the whole buffer on each read, so a line that runs past its end is pieced together in m_lange. nachladen also sets m_dateiende on a read error, and fehlgeschlagen() has to tell the two cases apart afterwards. This works, but it can only yield lines, and every long line costs a copy.

I'll keep one buffer that holds unread bytes contiguously. nachladen moves the unread tail to the front, doubles the buffer when it is full and holds no whole line, and reads behind the tail. It no longer marks end of file on an error; it just refuses to read again once fehlgeschlagen(). A helper, blockende, finds the last CR among the unread bytes with memrchr and takes a following LF with it. A CR that is the very last byte read waits, since its LF may arrive with the next read, unless the file has ended. The new block call returns everything up to that point, and naechsteZeile then cuts lines out of the current block kept in m_block, so both paths share one buffer and never copy. memrchr is probably not available everywhere, which still needs a look. The block size becomes a public constant of 256 KiB, so tests can follow it instead of hard-coding 64 KiB.

Tests must cover short reads, so the failing test device gets a per-read cap, like a pipe, and a mode that never fails. The archive helper is renamed to say blocks and is sized from the constant. Tests should pin down a CR at the end of one read with its LF in the next, lines longer than a block, a lone LF, a last line without a terminator, and errors at block edges that are reported as errors, not as the end of the file.